The free transformation dialog's preview canvas keeps its own copy of the zoom box, scroll bars, wheel zoom, panning and movie drawing, and it drifts from the other preview editors. It counts the wheel only in whole 120-unit steps per event, so finer wheels and touchpads lose their partial steps: a small step followed by a larger one zooms less than in the main window. Also, if a new preview movie cannot be written, the dialog should show no movie rather than keep a stale one. The canvas should behave exactly like the other preview editors.

Right now frmFreeTransformation builds its whole canvas in the constructor. It creates picBackCanvas and picCanvas, two scroll bars with a page step of 16 whose valueChanged redraws unless scrollRedraw_ is off, and cboScale with entries 100% to 500%. The combo box change is ignored while loading_ is true. eventFilter turns a QWheelEvent on picCanvas into angleDelta().y() / 120 notches and calls zoomTo, which ignores an index outside the combo box's index range. Panning stores panStart_ and an anchor offset by half the zoom, then floors and clamps the new scroll values. makePreview sets hasMovie_ from QFile::exists(path) and drives its own SwfPlayer. drawPreview clears the canvas, paints the stage scaled and clipped, draws the box outline and keeps a copy of the picture.

The wheel problem comes from that integer division. Each event is divided by 120 on its own, so a 60 is dropped and a later 360 gives three notches only by accident; any run of sub-120 deltas gives nothing. I could add an accumulator in eventFilter, but PreviewEditorCanvas already does all of this for the other preview editors. It has zoom, scrolling, pan, the loading gate and movie drawing, and its wheel input comes from the subclassed window message, so small steps add up as in the main window. A second, hand-tuned copy would only drift again. So the dialog holds a PreviewEditorCanvas member constructed with this as parent. The public picBackCanvas, picCanvas, hscCanvas, vscCanvas and cboScale pointers are set from it, because tests and probably layout code reach them. ZoomChanged and Scrolled both call draw(), and Zoom() and HasPreview() forward to the canvas.

All uses of zoom_ become Zoom(): CanvasLeft, CanvasTop, ScreenOf, the corner drag division and the box outline. canvasDown calls StartPan and canvasMove calls PanTo. makePreview wraps setRange in ScrollRedraw(false/true) so the range change doesn't redraw twice. drawPreview passes the stage corner, left + (xMin/20)·z and top + (yMin/20)·z, to DrawMovie. It then paints the box on the same image and calls KeepPicture. layout() places the canvas with Place in the rectangle the old code used for picBackCanvas. zoomTo, the wheel branch of eventFilter and the QWheelEvent include go away. eventFilter still handles FocusIn for the text boxes, so it needs QEvent.

The loading gate needs care. The constructor still calls setCurrentIndex(0), and that must not count as a zoom choice, so the canvas has to start in its loading state. showEvent clears it after the first layout and draw. cmdDefault_Click used loading_ to skip rebuilding the preview during setup, so it now asks canvas_.blLoading().

The movie case is the subtle one. LoadMovie returns false and keeps the previously loaded movie when there is no readable movie at the path. The old code instead cleared hasMovie_ whenever the file was missing. Without more, a failed rebuild after a good one would leave HasPreview() true and draw a stale stage. So the canvas gets an UnloadMovie that drops the renderer and the movie, and makePreview calls it when LoadMovie fails. The header swaps the SwfPlayer include for the canvas header. It also loses player_, hasMovie_, zoom_, panStart_, anchor_, loading_, scrollRedraw_ and zoomTo.

Tests should drive the wheel the way the editor now hears it. That means a WM_MOUSEWHEEL sent through modSubClass::SendMessage to the widget's window, with the delta in the high word of wParam and the pointer's global position packed into lParam. They should pin that 60 followed by 360 moves three notches, and the existing from/delta cases should still hold, including clamping at the ends of the list and the zoom direction. Dragging the empty canvas should still pan without moving corner 1. HasPreview() should fall to false when a later preview cannot be written.